ClockStation's clock-in and clock-in-or-out paths each repeat the same lookup of an employee's open records, including the ten-year look-ahead for a clock that was set back. That duplication lets the two paths drift apart. Both should share one definition of "every open record" so they stay consistent.

Today ClockIn and ClockInOrOut each call FindOpenRecords with m_database, the employee ID and now.AddDays(3650). The look-ahead exists so that records punched before the clock was set back are still found, but nothing records why, and the magic span sits in two places. I want a private const member, declared in the header with an std::optional<std::vector<OpenRecord>> return. It takes the employee and the caller's now, so each caller keeps its own timestamp inside its RunAsOneUnit. It returns nothing when the records cannot be read. Both callers already treat an empty optional as failure, so their behaviour stays the same. The header needs <optional> for the new declaration.

I am passing now in, not reading DateTime::Now() inside. The callers use now for other things, and one clock reading per unit keeps them consistent. A test should check that a record started in the future, within the ten-year window, still counts as open for both clock-in and clock-in-or-out.